The release test for the intro checks the unpacked `zkintro` against whatever file the fixture last started, which it remembers from `start()`. That ties the check to an earlier call instead of saying plainly which file it must match, and a change to how the run is started would quietly change what gets compared. The test also requires a minimum number of lit pixels in the grabbed frame, a fixed threshold that the later frame-by-frame comparison should already cover. The test should name the distributed `zkintro` as its reference and drop the lit-pixel check.

Right now the `IntroRun` fixture keeps a `program` member. `start()` sets it from `path` and the child process passes it to `execl`. Its only other use is in the release test, where the bytes of the unpacked `zkintro` are compared with `kroTestReadFile(program)`. That comparison therefore depends on which path the test body happened to give to `start()`, not on a stated reference. What the check means is that the unpacked intro must be identical to the distributed one, so I'll write that directly as `ZK_RELEASE_DIST "/zkintro"`.

Once that comparison no longer reads `program`, nothing else needs the member. The child can call `execl(path, path, option, ...)`. That works because `path` is a parameter of `start()`, which is still in scope when the child branches off right after `fork`. I'll remove the member and the assignment rather than keep state that no one reads. Other tests in the file should probably be checked so that none of them still reads `program`.

The release test also asserts `litPixels(shown.rgb) > 20000` right after checking the 1200×600 size. The test then compares the grabbed frame with the normal build's frames every 20 ms across the possible clock span, which is a stronger statement about what was drawn. A fixed pixel count can also fail for a frame that happens to be mostly dark even though it matches. So I'll drop it and rely on the frame match. The size assertion, the `ZK_RELEASE_LIMIT` bound and the `--version` output check all stay as they are. What the test must still pin down is that the unpacked intro is byte-identical to the distributed file, whatever path the run started.